When a report is built on a template whose footer part is written as an empty, self-closing element, the report's footer text is silently lost and the saved document carries only the template's empty footer. Users who type footer text into such a report expect it to appear. The report's footer should be written regardless of how the template's footer part is formed, and the saved part must still be well-formed XML.

Today, when merging the report's footer into the template's footer part, the package builder finds the opening `<w:ftr` tag and inserts the footer story right after its `>`. It skips the insertion when the character before `>` is `/`. That guard keeps the XML valid, but it drops the report's content for a self-closing `<w:ftr .../>`. I want the empty element expanded into an opening tag, the report's content, and a closing `</w:ftr>`. The non-empty case keeps inserting after the opening tag. It also gains a tiny empty trailing paragraph before `</w:ftr>`, so LibreOffice drops that paragraph and not the template's last line. I move all of this into a helper, footerOnTemplate, that returns the input unchanged when no tag or closing tag is found.

The existing test covers absolute and missing footer targets. I extend it with a template whose `word/kl_footer1.xml` keeps its prologue but has its root replaced by an empty self-closing `w:ftr` with the WordprocessingML namespace. The test types "Projekt" into the current page footer, saves, and checks two things: the resulting footer part parses, and it contains the text. I also update the test's comment to name this third case.